The XML body reader only bounds nesting depth while Xerces runs. A hostile body can still make it use memory far beyond its own size. It can name thousands of distinct or very long elements, which Xerces keeps for the whole parse. It can trail a huge run of content after the document element. It can carry text that is gathered whole, or build a tree much larger than the body. Memory for a parse should stay within a small multiple of the body, with a clear refusal reason otherwise. The per-item callback should also learn each item's text size and be able to stop the read, so that list readers can bound what they collect.

Today GuardedScanner derives from XercesDOMParser and disallows DTDs. When an element would open past kMaxNestingDepth, it ends the parse by emitting ExpectedEndOfTagX and sets tooDeep_. Run then turns that flag into the one "levels deep" message. The body reaches Xerces through a MemBufInputSource read in place. The tree and item trees grow with no ceiling. The item visitor returns nothing, so a list reader has no way to stop once it has seen enough.

Several things grow regardless of how large the body is. Xerces keeps an element declaration for every distinct name for the whole parse, so many distinct or long names accumulate. After the document element, Xerces gathers whatever follows before judging it. Text arrives in chunks as large as the scanner's input buffer. The tree copies everything it is given. Refusing after the parse is too late, because the memory has already been spent. The checks have to happen inside the scanner callbacks, and the scanner's own fatal-error exit is the way out that already works for depth.

So I generalise the depth check. Every stop goes through one Stop helper that records the first reason as a string and emits the same fatal error. Run reports stopped() instead of a fixed message. In startElement, an Acceptable check covers three things: depth, decl.getId() against kMaxElementNames (ids count from 1, so the test is strictly greater), and the full name's length against kMaxNameLength. For the trees, I give XmlTree a byte budget of twice the body plus kTreeAllowance, so that tiny bodies still have room for their nodes. I check overBudget after every open, close and text addition. Passing the attribute count to openElement probably lets the tree account for attributes up front. Setting the scanner's input buffer size to kTextPiece keeps text chunks bounded. The body gate already bounds each tag, and so every attribute value.

For content after the document element, MemBufInputSource cannot be cut short, so I replace it with a BodySource of my own that reads the same bytes. When the root closes, endElement tells the source to allow only kMaxAfterRoot more bytes. If the source had to cut, Run reports that more than that many bytes follow the document element. It needs the source's cut() flag, because the truncated stream might otherwise look like a plain syntax error. The check on stopped() comes first, so a bound hit inside the scanner keeps its own reason.

The ItemVisitor becomes bool(DOMNode*, size_t textBytes). A false return stops the read with a reason of its own, and the parse fails, which matches what the header now documents. The item tree's textBytes() has to exist for this. Each item gets the same per-tree budget as the whole tree. The list parser needs updating to the new signature. It counts records and text against its own bounds and returns false on overflow. The header comment also changes to describe the memory bound.

Tests should pin down a few things. A body with more than 4096 distinct element names is refused while reading. So is one trailed by a megabyte of blanks after the root, and the existing depth case still fails. A single long text that only reaches the tree in pieces must still read. The fuzz cases gain a flag for whether a refusal comes from the XML library while reading or from the gate before it, so each bound is checked at the right stage.